Asking for a range of document numbers between two dates requires the caller to build and pass a document model (`rq`), even though the caller only wants the range back. The range lookup should take only the dates and times and simply return the range. That way commands such as the range command do not depend on the document model.

Today RangeCommand::Execute builds an empty `rq model` and passes it as the last argument to Retrieval::ReturnNumbers. It then uses only the returned optional NumberRange. The model exists just to satisfy the signature, and the file includes the document model header for that reason alone. RetrieveByDates has the same coupling: it writes check_no_min and check_no_max into the model. I am separating retrieval from the model. ReturnNumbers takes just the dates and times. RetrieveByDates takes a callback that receives the NumberRange. The callback is called before the documents are fetched, so the caller has the range even if the retrieval later fails.

In this file I drop the `rq` local and the model header and call ReturnNumbers with four arguments. The error handling around Error stays as it is. Other callers of both functions need the same update, probably by setting the model's bounds inside the callback. The tests should check these things:
- the callback fires exactly once, before any document starts, with first and last set;
- it never fires when no range is found;
- ReturnNumbers still yields the full range in the round trip.